Every read of the board (the hills overview, a hill's record list, the season list) queries the database and rebuilds its JSON from scratch on each request, even though the board changes rarely and these are the most requested pages. They should be served cheaply until something actually changes, and that must hold across several board processes sharing one PostgreSQL database. The board must also keep answering every request, with a 503 and never a hang or a crash, if the database stops under load. Separately, a malformed submission's error message currently repeats "not a replay" and should read cleanly.

Today this file holds both sides of the board. Submission, verification and keeping sit next to the readings: `Hills`, `HillRecords`, `Seasons`, `ReplayInfo`, `ReplayFile` and `Health`, plus the helpers they use (`Json`, `Date`, `Points`, the `Fields` writer, `AppendList`, and `JsonError`). `Hills` asks the store for each hill's best row in turn, one `HillRecords(h, 1, 0)` query per hill. `HillRecords` and `Seasons` fetch their rows and write each one into the body text. All of this runs on every request, although the answer only changes when a replay is stored or hidden.

I want to keep each reading's answer and rebuild it only after a change. An in-process flag cleared on `Commit` would be the easy route, but two board processes can serve one PostgreSQL database, and a submission through one would leave the other serving old answers. So the store gets a single-row change count, raised inside the same transaction as `Commit` and `SetHidden`, and read through a `Changes()` call. The board keeps its answers under a key built from the reading and its arguments, so hill, limit and offset are all part of it. It also remembers the count they were made at, starting at -1 so the first read always builds. When the count has moved, it drops them all. A popular reading then costs a one-row query instead of many rows plus the writing. A mutex guards the map, because workers and request threads read at the same time.

That makes this file the wrong home for the readings. The header can describe the board as submission here and readings in a separate file, so I'll move `Hills`, `HillRecords`, `Seasons`, `ReplayInfo`, `ReplayFile` and `Health` out. The shared pieces, the `Answer` struct, `JsonError`, `Json` and the row writers, go into a small answers header both sides include. Verification still builds its 409 body with `Json` and rejects with `JsonError`, so both must stay reachable from this file. Once the readings leave, the includes for `<ctime>`, cp437 and game data are no longer needed here. Replay info, the replay file and health are per-id or trivial, so they don't need the cache.

The database going down is the edge that worries me. The count query now runs before any cached answer is returned, so a stopped database has to surface the way other store failures do today. Probably that is a 503, but I'll check how the handler maps store errors. A reading must not hang or turn into a 500. The migration list gets a second step that creates and seeds the counter table. The test helper that empties PostgreSQL must drop that table too, or a fresh run will trip over it.

While I'm in `Submit`, the parse error is always prefixed with "not a replay: ". When the reason itself already starts with that phrase, the message doubles it. I'll pass such a reason through unchanged and keep the prefix for the others.

For tests, the hostile-submission case should pin the cleaned message: the body should begin with `{"error":"not a replay (no `. The database-outage test should become a load test. Several threads keep reading hill records, checking health and posting replays while the cluster is stopped and restarted. Every status must be 200, 201 or 503, since a 0 would mean a hang or a crash. At least one 503 must appear while the database is down, and health must be back to 200 afterwards. The existing two-boards test should go on seeing each other's submissions in the record counts, which checks that the cache follows the shared count.